People bring coefficient files that differ from the expected form (the 64 taps alone, one per CR LF line) in common ways. Some have two columns, some are scaled by 100, some are saved as UTF-16, and some have a header or a blank line. Today these files are either misread silently or get notes that do not say what went wrong for the filter. UTF-16 files should be read as the text they hold. Each other oddity should get a plain note, including the taps' DC gain when it is off. `--check` should give a one-line verdict saying what to fix, or "as expected".

The survey records a handful of oddities today: joined LF lines, a UTF-8 byte-order mark, fields that are not numbers, decimal commas, and too few or too many numbers. `CoefficientNotes` turns these into sentences. It misses the mistakes that matter most to the resulting filter. A two-column file puts two numbers in one field. A file scaled by 100 has a huge gain at DC. A file saved as UTF-16 is read byte by byte, with NULs between the characters. A single blank line or header reads as a 0 tap and shifts every later tap by one. For that last case the notes say only "field 11 is not a number" and "holds 64 numbers". Neither tells the user their whole filter has moved.

I plan to add several things to `CoefficientSurvey`: the text encoding, the taps whose field holds two numbers (plus the first one's value as read), the last field that holds a number, whether a number fell into field 65 and its value, and the taps' sum and magnitude sum. The taps themselves must stay exactly as read, because outputs have to compare byte for byte with earlier runs. The notes and the verdict explain what happened; they do not repair it. UTF-16 is the one exception. A file with a UTF-16 mark is read as the UTF-8 bytes the same text would have. That gives the very taps of the UTF-8 file, which the test checks against `ParseCoefficientText(good)`.

Adding a sum note changes the test data. The old `Lines` helper feeds every existing case, and its taps would probably now draw a gain note everywhere. So I want a `Taps` helper whose filter passes DC nearly unchanged: 1, then i×10⁻⁵ for tap i. That sums to 1.02016 and earns no note. With a BOM zeroing field 1, the sum becomes 0.02016 at −33.9 dB. Scaling by 100 gives 102.016 at +40.2 dB. `Taps` also takes a prefix, so I can build two-column files with a TAB or with blanks. The TAB case reads field 1 as 71 and the blank case reads it as 7, so the note states the value actually read. The blank-line and header notes become one sentence: "read as 0, which moves every later tap by one, and 0.00063 is dropped as field 65". That replaces the separate "holds 64 numbers" note.

`CoefficientVerdict` gives one line, most telling first. For two columns it names the fields and says to keep the taps alone, one per line, and it says this rather than talking about the scale. For a wrong scale it gives the sum against the error filters' 1. For a stray line it says to remove lines that hold no number. Otherwise it says "as expected", including for UTF-16 files, which are now read correctly. The design tool's `CheckFile` will probably need to return this verdict alongside whether the plot was written, so that `--check` can print it with the path.

The UTF-16 decoder has edge cases I want to pin down in their own test on `ReadCoefficientFields`. Characters beyond ASCII become their UTF-8 bytes (é and €). A surrogate pair becomes one four-byte character. A lone high or low surrogate becomes U+FFFD. An odd trailing byte ends the text rather than producing garbage. A first byte that does not begin a mark, such as `\xFF` followed by "1" or `\xFE\xFE`, stays an ordinary byte and is read as before. For each case I check the leading fields, and that the field just past them is empty.

The tests should therefore cover all of this. The files test should cover the good file, two columns with TAB and with blanks, a single two-number field, the ×100 file, UTF-16 in both byte orders, a blank line and a header. For each it should check the exact notes and verdict, and for UTF-16 that the parsed taps equal the UTF-8 file's taps. The existing notes test should also gain the sum notes for the cases whose sum moves.